The `--delete` option of the race buy and race result commands takes a 1-based line number, but any integer is accepted today: 0, negative numbers and extreme values reach the command and are used after 1 is subtracted. Such input should be turned away at once as a bad argument, in the same way as other invalid options, instead of being used to pick a list line.

Both `RaceBuy` and `RaceResult` register `--delete` into `del_` with no check at all. The value is meant as a 1-based line of the type's list, and the command later takes 1 off it to get an index. A 0 or negative value probably turns into an index below the list. A value near the bottom of the int range could even overflow on that subtraction. Whatever the later lookup does with such an index, it should never see it. The safety net being added elsewhere, which reports unexpected `std::exception`s and exits with the fatal code, is not the right place to catch a typo in an argument.

I'll attach `CLI::Range` to both options, so CLI11 refuses the value during parsing with its usual error, just as it treats other malformed options. The lower bound is 1. For the upper bound I'll add a shared `kMaxListLine` of 9999 and a comment saying it lies above any list's length and is checked before 1 is taken off. That keeps the existing line-beyond-the-list handling in `run()` as the place that reports a line that is merely too high. It also keeps the subtraction far from overflow. Validating by hand inside `run()` would repeat the work in two commands and give a different kind of error. Tests should pin down several cases for both commands: 0, -1 and 10000 fail at parse time, 1 still deletes the first line, and a value such as 9999 passes the parser and then meets the existing list-length refusal.